When the simulator listens on a non-loopback address, the --listen help text still says it is simply "open to the network". That no longer describes how access works. The help should say the phone opens only at the printed address, which carries a secret token, so users know what to share and what to expect.

The --listen option's help currently says the default is 127.0.0.1 and that any other address is open to the network. From the new wording, non-loopback listening probably now gates the phone behind an address that includes a secret token, and the program prints that address. I still need to confirm this in the listening code. If so, the old description is misleading. It suggests anyone on the network reaches the phone, and it does not tell the user that the printed address is the one to use.

I will rewrite only the description string, keeping the default note and the option name as they are, and split the now-longer text across two adjacent literals so the line stays readable. The option's binding to settings.listenAddress stays the same. I should check that the startup message really prints the tokened address whenever the listen address is not loopback, and that other docs describing --listen match. A test could assert the help output contains the new phrasing.